The assess command refuses several record files and insists on one, so a survey split across files cannot be assessed from the command line. It should accept several files as one survey, with the same quiet progress the survey command uses, and report to stderr what it leaves out.

Right now the survey command in this file defines its own private NoProgress listener in an anonymous namespace. That listener ignores fileStarted and progress, and returns false from cancelRequested, because the command line is stopped by a signal rather than by a cancel. Assessing several files as one survey needs exactly the same listener from a different command file. Copying the class there would leave two identical definitions. So I move it next to SurveyListener as QuietSurveyListener, keeping the comment about signals. Here I only delete the local class and construct a QuietSurveyListener where runSurvey opens the survey.

openSurvey still gets the same arguments, so runSurvey should behave exactly as before. The survey command's existing tests should keep passing unchanged. The test that matters belongs on the assess side. It should check that several files are taken as one survey, and that what is left out, mismatched or damaged is printed to stderr.